Character-class checks for ASCII letters and digits are written out by hand as explicit range comparisons across many files, for example in crate-name validation. These copies are verbose and can drift apart. They should use the shared core ASCII helpers so every check classifies characters the same way.

Right now is_valid_crate_name accepts a name only if it is non-empty, no longer than kMaxCrateNameLength, and every character is a lowercase or uppercase ASCII letter, a digit, a hyphen or an underscore. The letter and digit part is three hand-written range comparisons inside the lambda. The same pattern is repeated in validators for targets, credential env names, repository parts, TOML bare keys and others. The core ASCII header already exposes is_ascii_alnum and is_digit, and some call sites use them already. I include core/ascii.hpp here and let the lambda call core::is_ascii_alnum plus the two punctuation checks.

I keep the lambda instead of passing the helper directly, because '-' and '_' still need to be allowed. The behaviour has to stay exactly the same, and that relies on is_ascii_alnum covering just a–z, A–Z and 0–9. Characters with the high bit set, including negative char values, must still be rejected, which I still need to confirm in the helper. A test should pin mixed-case names with hyphens and underscores, the empty name, a name one character over the limit, and names containing '.', a space or a non-ASCII byte.